_ReadCCD streams the whole frame into the caller's block through the first row pointer. It only checks that the row table and its first row exist. If the caller passes an image sized for a narrower frame, for example a 16 x 16 block while the geometry asks for 32 columns by 16 rows, the readout runs past the end of the block. Such a mismatched row table should be refused before anything is sent to the camera. The header should still report the computed columns and rows.

Right now _ReadCCD computes columns and frameRows from the header and writes them back as Columns and Rows. It bails out with 0.0 when either axis fails AxisReadable, or when rows or rows[0] is null. Otherwise it opens the link and reads the whole frame in one stream starting at rows[0]. That stream assumes row j begins at rows[0] + j * columns. Nothing checks this, so a table built for another width can have fewer words than the stream writes. I want a small helper that keeps the null checks. It also walks rows 1 through frameRows-1 and requires each pointer to equal rows[0] + j * columns. A single size-based test isn't possible, because the block length isn't passed in. The pointer layout is the only evidence available, and checking every row also catches tables that are not contiguous. The helper replaces the existing null clause in the early-return condition. Because the check runs after the header sizes are filled in, Columns and Rows are still reported on refusal. Nothing is opened or read.

The test should use a 16 x 16 frame with geometry 0..31 by 0..15. It should expect 0.0, Columns 32, Rows 16, Maximum left at its prior value, an empty call log, and all 256 pixels untouched. It should then confirm that a 32 x 8 table for the same block size, with matching geometry, is still read normally.